When the app is killed partway through replacing one of its files, a hidden temporary file is left next to the target. Nothing ever removes these, so they pile up in the folder. Startup should delete such leftovers, leave every other file alone, even ones with similar names, and still load the catalogue normally.

Files such as zarvo.sav and tmp.uae are probably replaced atomically. The new content goes into a hidden sibling named with a leading dot, the target name, ".tmp-" and a six-character random suffix, which is then renamed over the target. A crash before the rename strands that sibling. The startup sequence run by app::FormActivate already tidies the scratch folder, so this is the natural place to sweep these leftovers too. I need to check how the suffix is actually generated before I fix the exact pattern.

A broad match like "anything containing .tmp-" would be risky. I match only the exact shape, and only for target names we really write this way. The test should pin that down. Two names that fit the pattern, with mixed-case letters and digits in the suffix, must be removed. Four must stay: the same name without the leading dot, one with a five-character suffix, one with an unknown base name, and a plain notes.txt. Each kept file is written only if WriteCatalogue has not already created it. The Alpha/Amber list on PAGE_A must still load, so the sweep does not disturb the catalogue.